Table failures currently reach listeners only as a plain message string. Anyone who reports them, such as the settings store's "not saved" notices or the record store's reporter, has to rebuild a failure result from that text and loses anything else it carried. Failures should stay whole from where they arise to where they are reported.

Right now Table::failed carries a QString. Table::fail and Table::report take strings, and a DataResult overload of fail just unwraps failure.error(). Table's own messages are built with tr(...).arg(m_name). Downstream, SettingsStore::tellNotSaved takes a QString and wraps it back up with DataResult::failure(why). The RecordStore Reporter does the same through the lambda in the SettingsStore constructor, and keepChoices passes written.error(). Each round trip drops whatever the result held beyond its text. It also means Table's own messages cannot use text ids.

I'll pass DataResult all the way through. The signal, fail, report, tellNotSaved, the Reporter alias and RecordStore::tell all take a DataResult. m_refusal becomes a DataResult that starts as success. Table's literal messages move to TextId failures with m_name, and the column number as an argument where there is one. Keeping the string signal and adding a second one would split the listeners, so I won't do that. Every connected lambda has to change: SettingsStore::openTables, the fixture that collects into m_tableFailures, and the two Table tests. The tests should still pin down that a post blocked by an exclusive lock, and a move whose edit can't be stored, emit failed with a non-empty error() while post() returns not ok.